Two UI test fixtures each carry their own copy of the code that gives a stored message an attachment that is already downloaded: an enclosure record plus its file written into the enclosure cache. The copies can drift apart, and neither checks whether the file was actually written. If the write fails, the tests go on and fail later for an unclear reason. The setup should live in one shared place and should fail right away when the file cannot be written.

Both fixtures build the message, then insert an Enclosure through the store. They set its title, its type (taken from the text after the last dot of the name), its size and a placeholder URL. Next they make sure the enclosure cache directory exists and write the bytes to the path that PathMgr::enclosureFileName gives for the message id, index 1 and the name. Finally they set the local path and attach the enclosure to the message. The results of out.open and out.write are ignored, so a failed write turns into a confusing failure much later. Both fixtures probably already derive from WindowFixture, so that base is the natural home for one static helper, attachDownloadedFile(msg, fileName, bytes). The helper reads the id from msg->msgID() instead of taking it as a separate argument.

Inside the helper I assert that the open succeeds and that the write returns bytes.size(). ASSERT_* only works in a function that returns void, and the helper is void, so that is fine. The catch is that a fatal assertion in a helper returns only from the helper, not from the test. Callers should ideally check HasFatalFailure, or accept that the test goes on against a missing file. The callers keep calling store->save() themselves, and the one that is conditional keeps its file.isEmpty() guard. The header needs a forward declaration of VxMessage and needs QByteArray. The fixture source needs Enclosure, PathMgr, VxMessage and QFile. The existing tests that use these fixtures should pass unchanged, and that is what will pin down the new helper.